Every front end's header restates the list of front-end duties, and the shared logic header keeps the master copy. These copies drift from each other and from what the code really does, and nothing checks them. There should be one description of what a front end must do, checked against each toolkit. Comments should point to it instead of repeating it.

This header's top comment lists thirteen duties, from controls to unit lists, each with the Qt way of doing it. Item 10 says ending is done by "Sai", the close box and Ctrl+Q through QKeySequence::Quit. The Windows header, the web header and the FormView comment each keep a similar list, so the same duties are written four times in four wordings. Nothing checks any of them, and the Quit entry already promises more than the code gives: the constructor binds only the platform's QKeySequence::Quit, which may not include Ctrl+Q on every platform. I want the duties to live in tests/scenarios.txt, a table of scenarios run through each toolkit, so that a wrong claim fails a test instead of sitting in a comment.

So this header keeps only the one-line split between Form2 and Form2Logic and points to the scenario table. The other three comments get the same pointer. The web header should still note its touch layout, because that layout differs. In the Form2 constructor I bind every key in keyBindings(Quit) and add Ctrl+Q when it is missing, so Ctrl+Q quits wherever it is expected. The Qt tests of where the note sits, and the coversNoBox helper, probably move into the scenario table as well. A scenario should pin that Ctrl+Q ends the program with status 0, like "Sai".